A button held down while a scene loads into a menu should not act in that menu until it is let go and pressed again. Today this is only dependable for the confirm and cancel keys (S and C). The other two buttons, X and D, which a player holds for a jump or an attack, can leak through. For example, pressing Esc in stage 1 while one of them is held can skip the title's intro at once. All four buttons should be held back at a load, each released on its own, so that a held key never triggers a menu action.

As far as the menu tests pin it down, the hold-back at a load applies to S and C, which are buttons C and B. `hold_back_buttons_down_at_load` runs after the loader clears `menu_input.command`. From then on those buttons write nothing until released, while a direction such as `scan_down` still writes -2. The only existing test is `AButtonDownAsAMenuLoadsWaitsForItsRelease`. It holds S and C together and releases S first. Nothing checks X or D, so I can't tell from the tests whether those are held back. Given the reported symptom, they probably are not.

The symptom is a player in stage 1 holding X or D for a jump or an attack and pressing Esc. The title loads, and the step that reads the still-held button skips the intro. A person holds a button for several logic steps, not one. So it does not help to ignore input for a single frame after the load or to clear the command once. The hold-back has to last until the button's own release, and it has to cover every button that can write a command: A through D, which map to X 4, C 5, S 6 and D 7, with 3 unused. I'll make the hold-back cover all four rather than add a special case in the title scene. The same leak would otherwise reappear in any other menu opened by a load.

Each button must also be let go on its own release, not all together when the first one comes up. The order matters because a later button in the A-to-D order wins when two write in the same step. Take C and S down at the load. If releasing C also freed S, then a fresh press of C while S is still held would produce 6, not 5. The old test released S first, which cannot show this. I'll turn it around: release C, press it afresh, expect 5 while S is still held, and only then release S and check that a fresh S gives 6.

There are several edge cases to respect. The step that reads the release must itself write nothing. After a short press, a double-tap window of 0.25 s means the next press writes nothing at first. The tests therefore advance `game_clock` by 0.5 before the fresh press. Directions must keep working while a button is held back. The director's clearing of the command after a move must not let the held button through either.

For the unit tests I'll replace the single S-and-C test with a table over all four buttons. Each case calls `SetUp()` again inside the loop and uses `SCOPED_TRACE`. Each case holds its button across the load, expects 0 for three steps, checks that a down move still gives -2, and checks 0 again after the move. It then checks 0 on the release step and the button's own command on a fresh press. The two-button test then pins the per-button release order.

Because the bug shows up in play, I also want a headless-driver test in the held-button run file. It reaches stage 1, holds each of X, C, S and D, taps Esc, and checks that `scene_state.step` stays 0 for 20 frames with no skip pause recorded. It then checks that the release frame does not skip, and that a fresh tap moves to step 1 with a pause of at least 400 ms on that frame.